The simulator's run-time control channel can set a unit's status, measurement and version, but it cannot set the unit's list of changed parameters (variable 8). That list is what a unit set up from its own panel reports. Without a way to fill it, nobody can exercise how a client reacts to panel changes against the simulator. The control language should be able to set that list, and also empty it.

The `set` command dispatches through the `setters` map, which only knows `status`, `measure` and `version`. Each setter takes the parsed `Command` and the unit's `UnitState`, and a failure produces the usage reply. `UnitState` already carries `changedParams` as a vector of bytes, so the gap is only in the control parser. I'll add one more entry to the map instead of a separate verb. That keeps the addressing, the unit lookup and the error path shared. Every word after the keyword, from index 3 on, is parsed with `parseNumber` in the range 0 to 255. Any bad number rejects the whole command, and the state stays untouched because the list is built locally first. With no numbers at all, the list comes out empty, which is how you clear it. The usage text has to mention the new form so a rejected command explains itself.

The existing run-time test should set `changed 113 117` and check that `changedParams` equals exactly those two values in order. I'll also add `set 1.2.3 changed 256` to the bad inputs. That checks the upper bound is rejected and that a non-empty reply comes back.